When the program sorts Chinese text, the result is not what Chinese users expect. This happens when a grid column is ordered, when distinct values are listed for a query condition, in query results, and in the train stop list. Names and places come out in raw byte order rather than by their pinyin. Chinese text should sort the way a Chinese reader looks things up, for example 澳门 北京 钓鱼岛 河北省. Latin letters and digits should fall into place among the Chinese entries.

Today `registerSqlFunctions` only adds SQL functions such as `mid` to the SQLite handle. Any "order by" on a text column therefore uses SQLite's default BINARY comparison, which is a memcmp of the UTF-8 bytes. For Chinese characters that order follows code points, which has nothing to do with pronunciation. I don't want to sort in C++ after fetching, because the sorting is spread across many places: the grid header clicks, `ConditionBuilder::selectSql`, the distinct-values lookup in frmAnyCond, and frmTrainPast's source. A named SQLite collation lets each of those places simply append "collate PINYIN". Since registration happens once per handle, every connection gets the collation. I'll implement it with ICU's Collator for the "zh" locale, whose default is pinyin order, and call `compareUTF8` directly on the byte ranges SQLite passes in, so no conversion is needed.

The collator is built once and kept in a function-local static. If ICU fails to create it, I fall back to a memcmp over the shorter length and then compare lengths. That reproduces BINARY ordering, so queries still run instead of failing with an unknown collation. The comparison must be consistent across calls, and ICU's ordering is. The callers then need updating: `selectSql` gains an `orderAsText` flag, and the grid and frmAnyCond add the collation only for text fields, so numbers and dates keep sorting by value. Tests should pin a fixed list of province names against their expected pinyin sequence through real SQL. They should also check the exact SQL strings produced, including "Collate PINYIN Desc".